Two test files each keep their own private copy of the same helper that writes a small file and creates its folder first. The copies differ only in name (writeFile and writeText). The helper should be defined once in the shared test header so all tests use one version and the copies cannot drift apart.

Today the shared test header has makeJob and the declarations for secondQuorvel and renderAs, but it has no file-writing helper. One test file defines writeFile in its anonymous namespace. The load-limits tests define the same body again as writeText. Both versions create the parent folder with QDir().mkpath on the QFileInfo absolutePath, open the file write-only with ASSERT_TRUE, and write the bytes. I want a single inline writeFile in the header, placed next to makeJob. The header needs QDir, QFile and QFileInfo included so it compiles on its own. I then delete both local copies and rename the writeText calls to writeFile.

One edge case matters. ASSERT_TRUE inside a void helper only returns from the helper, so the calling test keeps running after a failed open. That is how both copies behave now, so nothing changes there. The memory cases do not cover this path, though if they still pass, the move worked. I should still check whether any other test file defines its own writeFile, because it would now clash with the one in the header.